The tallies test and its source no longer match the project's formatting. The trailing comments on the damaged-bytes cases sit at uneven columns, and some long calls overrun the line width. Reformat them so a formatter check passes and reviews stay free of layout noise, without changing behaviour.

In DamagedBytesAreRefused, each entry in the bad vector carries a trailing comment naming the damage. Half the comments share one column. The overlong-varint and bucket-repeated entries are longer, though, so their comments are pushed further right and the block is ragged. A formatter that aligns trailing comments wants every comment moved to the column after the longest entry. I am only shifting whitespace. The byte strings, their order, the truncation loop that appends every non-empty proper prefix of good, and the refusal check all stay exactly as they are.

The same formatting pass covers the tallies source. There, putCount's one-liner becomes a multi-line body, and the entry calls in AddSample, AddOutcome and AddCause get wrapped. Those are layout-only too. No new test is needed. The existing tests should still pass unchanged, and the formatter check should now report nothing for these files.